Several X-session GUI tests repeat the same plumbing by hand. Each one finds an outside GAEB 90 fixture, imports it with lvtool, writes a step file, chooses the screenshot folder from TENVARO_GUI_SHOTS, and builds the xsession shell line. The copies have started to drift. Some quote the tool and program paths and some do not. One treats an empty TENVARO_GUI_SHOTS as a real folder. Some set TENVARO_HOME and some do not. These tests should share one consistent way of doing each step, so they behave the same and a fix only has to be made once.

In this test file, `Gaeb()` builds the fixture path by hand. It takes `testsupport::OutsideFixtures()` and adds "/gaeb90/LV_Los01.D83", or returns an empty string when the fixtures are absent. Both tests import that file by passing `LvRunProgram` a command glued together from `LVTOOL_PROGRAM`, the GAEB path, the target .zlv and `--yes`. The lvtool path is not quoted and stderr is not redirected. Each test then writes its steps to `dir + "/steps.txt"` and reads `TENVARO_GUI_SHOTS`, falling back to `dir` when the variable is unset or empty. It builds `XSession() + " --size 1400x1000 --out '...' -- " + TENVARO_PROGRAM + " '" + lv + "' < steps 2>&1"`, with both the tool and the program unquoted.

The same block appears in the pipe-catalogue test's `RunSession`, in the round-trip test and in the setup fixture, and the copies already differ. The round-trip and setup versions quote the tool and the program and put `TENVARO_HOME` in front. The setup fixture uses `shots ? shots : fallback`, so an empty `TENVARO_GUI_SHOTS` there gives an empty output folder instead of the fallback. Drift like this is the real problem. Every new GUI test copies whichever version it happens to find.

I am moving the pieces into testsupport, next to `XSessionTool()` and `RunCommand`. The new helpers are `OutsideGaeb90(name)`, `GuiShotsDir(fallback)`, `XSessionCommand(program, args, steps, stepFile, shotDir, home = "")` and `ImportGaebWithLvTool(lvtool, gaeb, lv, output)`. I thought about a single "run a session" helper that also executes the command. Some callers do different things with the status, though. Here status 2 means skip. `RunSession` only warns on other non-zero values. The setup fixture appends the output to a log. So returning the command line and letting each caller pass it to `RunCommand` keeps those differences in the callers. `XSessionCommand` writes the step file as a side effect. That is acceptable because the command is always built right before it runs, and the header comment will say so.

The helper quotes the tool, the program and every argument. The roundx test passes no arguments, and it passes its home as the last parameter. The setup fixture passes `m_out` straight through as shotDir. Quoting with single quotes still breaks on paths that contain a single quote. The temp dirs and build paths probably never do, and the old code had the same limit. `GuiShotsDir` treats an empty variable as unset, which quietly fixes the setup fixture's case. The import helper adds `2>&1`, so lvtool's messages end up in the output that the assertions print. That should make failures easier to read. I still need to check that `LvRunProgram` did not already capture stderr in some other way. When `Gaeb()` returns an empty string, the import is handed an empty path just as before. Whether these tests skip earlier in that case is unchanged by this work.

The size stays 1400x1000 for every caller, which matches all the copies today. The test comments depend on it, because clicks are placed on a 1400 x 1000 pane. The local `XSession()` wrapper stays for now, since the earlier skip checks probably still use it. The header needs `<vector>` for the argument list, and the support source needs `<fstream>`. The other GUI test files switch over together so that no hand-built copy is left.

Behaviour should not change, so the existing GUI tests are the check. Both tests in this file should still import the LV, run the session, skip on status 2 and find the prices, the new position and the imported offer in the saved LV. A small unit check on `XSessionCommand` would also help. It should confirm that the step file is written, that the program and arguments are quoted, that `TENVARO_HOME` appears only when home is given, and that `GuiShotsDir` falls back when the variable is empty.